Korvelane's command-line help is out of date and hides things that already work. It still says USB devices are "not in this build yet", does not mention the --device=VALUE form, and does not mention -h. The version line hard-codes a SoftVersion string that can drift from the one the app reports elsewhere. On Wayland the window shows no icon. The help, the version output and the window icon should all match what the program really does.

Today PrintHelp describes --device usb[:VID:PID] as the default "not in this build yet". It lists only --help, while the parser probably also takes -h and --device=VALUE; I want to confirm that against the argument handling before documenting them. I am rewording the usb entry to say the ids are hexadecimal, in the form lsusb shows them, and that without ids the build's configured device is used. PrintVersion prints a literal "2.01.03.10.03". The about dialog probably carries the same SoftVersion, so the output should read korvelane::kSoftVersion from app/about_dialog.h instead. That gives one source rather than two copies to keep in step. kSoftVersion has to be declared in that header as a C string, because it is passed through %s. If it is a std::string or QString it will need .c_str() or a conversion, so I still need to check its type.

For the icon: Wayland compositors match a window to its desktop entry through the app id. Calling QGuiApplication::setDesktopFileName("korvelane") after the QApplication is constructed sets that id. It only helps if the installed entry is actually named korvelane.desktop, which I need to check in the packaging. A test should check that --version prints the same SoftVersion that the about dialog shows. It should also check that --help mentions -h and --device=VALUE, and that the help no longer says USB is unavailable.